Two gaps in the XLS cell handling need closing and pinning down. First, workbooks from other writers can carry a palette record with fewer than 56 colours, for example 16. Reading an index past those entries should return the standard colour. Setting such an index should be accepted by the same rule, and the saved file should then hold a full 56-entry palette that xlrd and LibreOffice read. Second, in a workbook that counts from 1904, a typed date should be the same calendar day as in a 1900 workbook. A typed time on its own should keep its time. Time formats should use spreadsheet minute letters, so other readers show the cells as typed.

The palette side first. A palette record holds a count and then four bytes per colour. When another program writes only 16 entries, reading and writing need to agree on what indexes 17 to 56 mean. The rule I want is simple: an entry the record does not hold reads as the standard colour at that position. Writing any index up to 56 is allowed, and doing so makes the palette 56 entries long. The missing entries are filled from the standard table and the record's own entries are kept. Probably the reader keeps the short list as it is and the setter checks against its length, or reads past the end. Either would break this symmetry, so that code still needs a look. An index beyond 56 should still fail with a message that begins "Too many entries".

The test builds the file by hand: the minimal formats plus a 0x0092 record holding 16 colours of the form 0x00010203 times (i+1). After opening, index 5 reads back as its own value and index 41 as `StandardPaletteColor(40)`, so the numbering counts from one. After setting 41, entry 5 must still be the file's colour and entry 30 must be the standard one. Those two checks catch a grow step that overwrites the kept entries or fills the new ones with zeros.

Other readers give the real proof. xlrd's colour indexes 8 and up map to palette entries 1 and up. So `colour_map[12]` is entry 5 and must read (15, 10, 5), and `colour_map[48]` is entry 41 and must read (153, 102, 51). That fixes the byte order too. LibreOffice rewrites only the colours its cells use, so its output cannot be compared entry by entry. I only ask that it opens the file, and only when it is installed. I am moving the "read with xlrd and maybe LibreOffice" plumbing into shared helpers (`ReadByOthers`, `TOtherReaders`). The grid bridge tests want the same thing and should not each carry a copy.

The dates side next. With `SetOptions1904Dates(true)`, typing "12/31/2024" must store 45657 − 1462, the 1900 serial moved to the 1904 epoch. Typing "12:30" alone must store 0.5208333333333334 with no shift: a bare time is a fraction of a day, not a date. Subtracting the epoch from it would give a negative or nonsense value. Date plus time gets the date shift and keeps the fraction. The probable mistake to avoid is applying the epoch offset to every parsed date-time value, or applying none at all.

The format that the typed value takes also matters. The library's own notation probably writes minutes with 'n', while spreadsheet format strings use 'm' in a time context. A stored format containing 'n' would show wrongly in Excel, xlrd or LibreOffice. So the test checks that the formats of the time cell and the date-time cell contain no 'n'. The companion grid test expects xlrd to see "h:mm" for a typed 12:30 under a comma locale, which is consistent with this.

For verification, I save the 1904 workbook and ask xlrd for `xldate_as_tuple` with the book's datemode. I expect (2024,12,31,0,0,0), (0,0,0,12,30,0) and (2024,12,31,12,30,0). When LibreOffice output is available it must print the same. Agreement with both readers is what shows that the stored serials and the 1904 flag were written consistently, not just read back consistently by our own code.